A COM number's device mapping is currently read in the serial-port layer by its own small parser, from a fixed settings-file path. The profile code the rest of the program uses is not involved, so the two can disagree about which device a COM number stands for. The port list also rereads that file for every port number.

The mapping should come from the same profile reading used everywhere else, with the environment variable still taking precedence. The port layer should only open the devices it is given. A command-line run given "COMn" or no port should open the mapped device and still report it by its COM name.

Today `ResolvePort(uint8_t)` sits in the POSIX serial-port code. It checks `KORVANE_COM<n>`, then calls `ConfiguredPortDevice`. That function builds a path from `XDG_CONFIG_HOME` or `HOME` plus a hard-coded "STM32F10X Korvane/korvane.conf", walks the lines looking for `[Ports]`, and strips quotes by hand. Only after that does it fall back to `/dev/ttyS<n-1>`. None of this goes through the profile module, so any difference in location, quoting or escaping gives a different answer than the settings dialog shows. In this file, `ResolveAll` calls `ResolvePort` once per number up to `kMaxPortNumber`, which means reopening and reparsing that file each time.

I'll move the decision into the settings layer. A private `Resolve(number, profilePorts)` takes the `[Ports]` map from `ReadPortDevices()`. `ResolveAll` reads that map once for the whole loop, and the public `ResolvePort(int)` reads it for a single call. The serial port keeps only `PlatformPortName`, the platform's own name, which `Resolve` uses as its default. `PortSource` and `PortMapping` move with it into the settings header. Precedence stays the same. An empty environment variable or an empty profile entry counts as unset. On Windows both are ignored and the result is always the platform name, as the old comment described. Any callers of the old `PortDeviceName` will need a look.

The flash tool's `ChoosePort` built a number-or-path choice plus a display string. It moves here and returns an optional `PortChoice` holding the COM name and the resolved device, so the run opens exactly what the mapping says. A device path passes through unchanged. A "COMn" outside 1 … `kMaxPortNumber` returns empty.

Tests should pin down:
- the environment variable beats the profile entry, which beats the default;
- empty values fall through;
- out-of-range numbers are refused;
- a path is kept verbatim;
- the chosen name reads "COM<n>".